When the issuer's private key file does not belong to the seal certificate, documents are still signed, and the seals then verify against nothing. Sealing should refuse such a key with a clear message naming both files, every time the key is requested. Callers also need to know the stylesheet's folder, where its included files are looked for.

Today `SealMaterials::key()` calls `readCredentials()`, opens the key with the password, wipes the password and caches the key. Nothing compares it with the certificate, so a mismatched pair goes unnoticed until someone tries to verify a seal. I'll have `key()` ask `certificate()` first. That way certificate-reading errors surface first, and the certificate number is available for the message. Once the key is open, I'll record in `keyMatchesCertificate_` whether the certificate matches it.

The result has to be remembered rather than the key dropped. The password is wiped after the first open, so the key can't be reopened. Keeping `key_` plus a flag lets every later call raise again (`KeyOfAnotherCertificate`), not just the first. The message names the key file, the certificate number and its file, and never the password. A test should check that a key from another certificate is refused on the first call and on a repeat call. Separately, I'm exposing `stylesheetFolder()` as the component folder, probably for resolving the stylesheet's includes.